The area text produced for a polygon depends on the process locale. Under a locale that uses a comma as the decimal separator, the value comes out with a comma instead of a dot. That output should always use "." and keep the current precision of at most 15 significant digits, whatever locale is active.

TextoArea formats the area with snprintf and "%.15g", then puts a leading space in front of non-negative values. snprintf follows the C locale set through setlocale, so if the application or a library has switched LC_NUMERIC to something like Portuguese, the decimal point becomes a comma. Wherever this text is consumed, that probably breaks parsing or display consistency. I could save and restore the locale around the call, but that is not thread-safe and it is clumsy. Instead I'll use std::to_chars with chars_format::general and precision 15. That is defined to match %.15g in the C locale and never consults the global locale.

to_chars does not null-terminate, so I build the string from the buffer and the returned ptr. Sixty-four chars is plenty for 15 significant digits plus an exponent. The sign-dependent leading space stays as it is. The file needs <charconv>. A test should set a comma locale and check that something like 1234.5 still yields " 1234.5". It should also check that negative values and exponent forms such as 1e+20 come out exactly as before.